When a FIFO without control word cannot write its data file, the held records go to a spill file. At the end of a run, that spill is rewritten in full from memory. If the disk is nearly full, that full rewrite fails and every held record is logged as lost, even ones already safe in the spill. The spill should only gain the bytes it lacks, and the log should tell how many records were kept and how many were lost.

Today `TFifoSpill::Add` returns nothing and only flips `whole_` on a failed write. Callers therefore learn only whether the spill is whole, not how many data bytes it holds. At `Finish` a held copy goes through `TFifoSpill::Write`, which replaces the file atomically with a full new image. On a disk with little room that needs space for the whole copy again, so it fails, and the log reports every record as lost. I will make `Add` return a bool so a reader can stop at the first reply the spill refuses. I will also count `spilled_` and expose it through `Spilled()`.

A new static `Complete(path, copy, spilled)` opens the existing spill. It accepts the file only if its size equals the header plus `spilled`, and writes any other file anew. If the file holds more than the copy (a record cut short before a failed request), it is truncated to the copy's end. Otherwise only the missing tail is appended, and on failure the file is truncated back to what it held. It returns the data bytes now held, which lets `Finish` log kept and lost records separately. `spilled == 0` falls back to `Write`.

The held-copy map must carry the spilled count alongside the copy. `WriteHeldCopy` should retry `Complete` when its write fails. `Load` has to refuse a folder of the spill's name, since reading one probably throws.

Tests should pin down:
- append-only growth,
- the truncate case,
- a size mismatch leading to a full rewrite,
- the returned count after a failed append.